The deck reader and report writer can only work on process-wide standard streams. Any test or benchmark that drives a run in-process first has to rewire those global streams and then put them back to descriptors 0, 1 and 2 afterwards. The check mode can never hand a status back to its caller, because its walk does not return. Reading and writing should go through input and output units that the caller owns and passes in. The check should return an exit status, so runs can be driven, measured and checked without touching global state.

Today `run_program(RunMode)` switches on the mode. For Check it calls `run_check`, which is `[[noreturn, gnu::noinline]]`. For Report and Table it builds a `ReportMode` and calls `run_in_mode`. That function starts the global record layer with `start_record_layer()`, then reads parameters, the alphabet and the records through `read_formatted(format, items)`, which reads from whatever stream is attached globally. The layouts come from function-local statics: `data_line_format()` parses "(I2,16X,F12.0,9X,A3)" on first use, and `line_buffer_format()`, `parameter_line_format()` and `alphabet_line_format()` live elsewhere. Nothing here says where input comes from or where output goes.

That hidden global state is the cause of the friction. The benchmarks call `attach_standard_streams` and `start_record_layer` before every pass and reattach 0, 1, 2 at the end. The in-process tests wrap a lambda that takes no arguments. A check that ends in a failure or a stop cannot report back, because nothing returns.

I'll thread an `InputUnit&` through `read_line`, `run_records`, `run_in_mode`, `read_run_parameters` and `read_symbol_alphabet`. The formatted-IO calls take the unit as their first argument. `ReportMode` is built on `units.output`. Instead of scattering static parsed formats, `run_in_mode` builds one const `DeckLayouts` per run and passes it down. It carries `data_line`, `line`, `parameter_line` and `alphabet_line`, prepared with `prepare_format` into a `RecordFormat`. The meaning-list format read from the deck still has to be prepared at run time, as it is now. I could keep the statics and only add the unit, but a layout object owned by the run keeps one run from depending on another's lazily built state. It also puts the deck's layouts in one place. The column comments I'm dropping from here, such as class in 1-2, population in 19-30 and ISO code in 40-42, should move with the layouts. The data line format must stay exactly "(I2,16X,F12.0,9X,A3)".

For the check, I'll make a separate `[[gnu::noinline]] int check_deck(RecordUnits&)`. It keeps the existing reason for standing apart, so the plain run's walk is still built as it would be without the other modes. It builds `CheckMode` from the input unit, the output descriptor and `units.error_fd`, then runs `run_in_mode` inside a try. A `RunStopped` leaves the status at 0. A `RunFailure` goes through `units.end_failed_run(failure)` for its status. Either way the result is `check.finish(run_status)`. `run_program` now takes `RecordUnits&` and always runs the report walk, so its `mode` argument goes unused. Whoever calls it, probably the entry point, must send Check to `check_deck` and use the returned status. I still need to look at that caller and at `CheckMode`'s and `ReportMode`'s constructors. The `count_word_line_in_copy` signature only gets rewrapped.

Beyond this file, the header with `read_run_parameters` switches to the layouts and the unit. Its old format accessors and `line_buffer_format()` go away. Includes move to the new `records/statements`, `records/io` and `records/notation` paths. The benchmarks keep a `RecordUnits` and call `attach` and `start` on it. `finish_language` takes the output unit. The tests' `run_in_process` hands the lambda a `RecordUnits&`. `ParsedFormat`'s `plain_steps` becomes `RecordFormat`'s `plain`, and the general path takes `parsed.parsed`.

Tests should confirm that a full report run in-process gives the same output bytes through the units as before. They should also confirm that a check over a good deck returns whatever `finish` yields with status 0, that a deck which stops early also lands on status 0, and that a failing deck returns `end_failed_run`'s status with the failure text on the error descriptor. Two runs in the same process should behave identically, which shows no leftover global state.